After a migration run, plain resident numbers stay behind in the work tables. The mapping tables keep every number they masked, and the report writes decrypted full numbers into TV_BASE..AAA. Nothing tells the operator about this, and there is no supported way to remove these tables. migration-status should warn about each work table that still holds plain numbers and give the count. There should also be a cleanup command that drops these tables. It must ask for confirmation first, and it must never drop the mapping while numbers are still left to mask with it.

Today migration-status counts plain, mapped and masked numbers in the customer tables and reports how many plain numbers the mapping table TV_BASE..TEMP_MAPPING_BAK holds. It says nothing about the work tables as a set. TV_BASE..AAA, filled by report-normal with decrypted full numbers, goes unmentioned. The mapping line is a neutral status message, not a warning, and no command removes any of these tables. So plain numbers can sit in the store indefinitely after the encryption work is finished.

I plan to read the work tables through a small helper in the migration layer. For each table it returns whether the table is present and how many plain numbers it holds. migration-status will print a warning for every present table with a nonzero count and suggest running cleanup once nothing is left to mask. The new cleanup command reuses the same reader. It drops TEMP_MAPPING_BAK, TEMP_MAPPING and AAA, and only when masking no longer needs them. Another approach would be to have encrypt-tables drop the tables at the end of its run. I prefer not to, because the mapping is still needed whenever numbers remain, and the operator should decide when the store is finished.

Confirmation matters because dropping is irreversible. On a terminal the command asks for yes. Without a terminal it needs --yes, and if that is missing it exits with the usage status (2) before touching anything. When plain numbers are still waiting to be masked, it refuses with exit 1 and a Korean error saying the mapping tables were not dropped, and it leaves every table in place, including AAA. Presumably the point is that the whole cleanup is all-or-nothing. One edge case is the empty-string number. A mapping that holds only the row with PANUM '' should count as nothing left to mask, so the test reduces the mapping to exactly that row and expects the drop to succeed. The success message lists the dropped tables in the order mapping-bak, mapping, AAA.

I also have to register cleanup in the command table with its --yes option and help text. While in this code, Verify gets a nextStep flag. When encrypt-tables runs the verification itself, the "next step is encrypt-tables" hint makes no sense, so only verify-mapping prints it.

The test should establish the following. After report-normal, migration-status warns that AAA holds exactly the reported row count. cleanup without --yes exits 2, mentions --yes, and leaves AAA unchanged. After build-mapping, status warns about TEMP_MAPPING_BAK, and cleanup --yes exits 1 with the refusal text while AAA and the mapping both survive. Once the mapping is trimmed to the empty number, cleanup succeeds and names all three tables. Queries against AAA and the mapping then fail, and migration-status prints no warnings at all.